A CSV whose rows are split by empty-value gaps into many tiny records takes far more memory than its size. Every record carries bookkeeping besides its samples, so about 20 MB of one-row records can grow to more than a gigabyte. Loading should refuse such files with a clear error that names the file. A recording should have a bounded number of records, and what each record costs should count against the memory a recording may take.

Today CheckExpandedSize only weighs channels times ticks in 16-bit samples against kMaxExpandedBytes, along with the kMaxTicks cap. The CSV parser calls it per row with the running tick count. A gap row starts a new record and adds no samples, so the check never sees the per-record overhead. That overhead is the block held by the reader and again by the recording, with vectors that may double while they grow, plus one sample vector per channel of at least an allocator chunk. I will add a records argument that defaults to 1 so other callers keep their behaviour, and cap it at kMaxRecords, 10000. I also want to charge records × RecordCost(channels) on top of the sample bytes. A bare count cap alone is not enough: 640 channels of 600,000 samples fit as one record but not when spread over 10,000 records. The CSV parser passes mTicks.size() as the record count. The EDF reader probably needs a look too.

The tests should load exactly kMaxRecords short records without error. One more should fail with the message "10001 records are more than the 10000 a recording may have". The wide case should pass with one record and throw RecordingError with 10000. I will also test end to end that peak memory stays under the small file's peak plus the file's size.